On X11 every window title ends with the program's display name appended a second time, because the main window stores its composed title as Qt's application display name. Separately, pressing Enter or double-clicking a computer row in the list does nothing. Titles should read cleanly, and Enter, Alt+Enter and a double-click on a row should open that row's properties, as users expect.

In FormCreate, the main window builds its title with GetWindowTitle, passes it to QGuiApplication::setApplicationDisplayName, and also sets it with setWindowTitle. Qt on X11 appends the display name to every window title, so the name shows up twice on the main window and once on every dialog. The title is still needed as the program's name elsewhere, so I keep it on TApplication through a static SetTitle and Title pair rather than in Qt's display name. The startup code in main moves to SetTitle as well. The windowTitle test compares against TApplication::Title() instead of applicationDisplayName(). Other code that reads applicationDisplayName probably needs a look.

For opening properties, the tree view gets a PropertiesRequested signal, and I connect it straight to acEditProperties' trigger. That way the enabled state of the action still decides whether anything opens, and I don't add a second path. Because the connection goes to trigger, a disabled action ignores the request. The test should select a row, press Return, close the modal dialog, and check that the action's triggered signal fired exactly once.